Two problems with how the logger hands lines to OnLog. First, entries arrive with trailing "\n" or "\r\n", blank entries, or breaks inside the text, so one log entry is not one line. Each entry should be a single line, and empty ones should not be delivered. Second, a worker that logs while holding the codec lock can deadlock. This happens when the main thread is blocked waiting for that lock during probing. Logging must never stall a thread that holds the lock.

Today Deliver passes the message to OnLog unchanged. When triggerInMainThread_ is set and the caller is not on the main thread, it uses MainThread::Send, which waits for the main thread to run the call. That wait is the hazard. A codec that fails to open logs from its task while TCodecLockGuard holds the codec lock, and the main thread may be probing a file, blocked on that same lock and not serving its queue. The worker waits on the main thread, the main thread waits on the lock, and neither can move. Sending always after releasing the lock is not an option, because the log happens inside the lock. So the logger has to know whether the current thread holds the lock. I'll keep a thread_local flag in FFLockManager, set on obtain and cleared on release, and expose it as FFHoldsCodecLock. When the flag is set I'll MainThread::Post a copy of OnLog together with the folded message, queueing it without waiting. Otherwise I keep Send, so ordering and the on-main guarantee stay as they are.

For folding, I'll strip \r and \n. A run of breaks inside the text becomes one space, breaks at either end are dropped, and an entry left empty is not delivered. The header comment needs to say this. Tests should cover trailing "\n", "\r\n", inner double breaks, a bare "\r\n" being dropped, and a worker that logs under the lock and releases it while the main thread only polls. The posted lines should still reach the main thread in order.